The graph block serializer in controllers keeps its own private copy of the little-endian record helpers: an integer writer and a bounds-checked reader with Int and Bytes. The archive view record and the VK analyser windows carry near-identical copies of the same logic. Three copies can drift apart on byte order, bounds checks or float handling, and every new record type adds another. I want the graph block to read and write its fields through the shared record-bytes helpers used by the other windows. The bytes it writes and accepts must stay exactly the same.

Right now CControllerGraphBlock::Write appends each field through a file-local PutInt that takes std::uint32_t and writes it little-endian. It turns each category float into an integer by memcpy'ing its bits. Read uses a local BlockReader with Int overloads for uint32_t and int, plus a Bytes method. For the categories it first checks that the length field equals count * 4. It then copies the raw bytes straight into the float vector and byte-swaps each element in place with qFromLittleEndian. That in-place swap is the awkward part, since it briefly holds non-native bit patterns in floats. The archive view record has its own Writer/Reader pair doing the same job.

The recordbytes header in the VK analyser code already has PutInt, PutFloat and a Reader with Int, Float and Blob. I'll move it into platform::recordbytes so controllers code can use it without depending on the analyser module. The graph block stores importExport, showStages and similar fields partly as unsigned values, so the shared header needs fixed-width int32_t overloads plus std::uint32_t overloads for both PutInt and Reader::Int, forwarding through the signed version. I'm choosing this over casting everything at each call site in the graph block. The archive record also moves onto the header, and the VK callers need their namespace updated. I still need to check every existing include and using-declaration of the old analysers_vk::recordbytes name.

For the categories I'll drop the raw Bytes copy and read each value with r.Float, bailing out on the first short read. The length check against count * 4 stays before the resize. A block that ends partway through the categories still returns the partially filled b early, as before. The difference is that values may now be partly assigned rather than bulk-copied. That doesn't matter, because categories is only moved into b after the loop succeeds. On write, PutFloat replaces the manual memcpy loop with the same bit pattern.

A test should round-trip a block through Write and Read, with categories present and absent and shownFirst both ways, and compare the bytes to a fixture captured from the current code. It should also feed in a block truncated inside the categories and one whose length field doesn't match count * 4, and check that Read returns without categories set.